When the scanner sends a page's last block it is already pulling the next sheet in. Today our program only starts writing a page's file once the whole page has arrived, so compressing the entire page falls inside that window. If the program is killed during it, two sheets are lost: the current page and the one being fed. Pages should be compressed into their file as their blocks arrive. When the last block comes, only that block and the naming should remain. The finished files must stay byte-for-byte what they are now.

Right now the data source hands a side over whole. Its only early signal is a callback saying the data has begun. The page is assembled in memory and then written with libpng in one pass, after the last block. The file is created without a name and gets its name once complete, so a kill mid-page already leaves no half page behind. The trouble is timing. The call that returns the last block is the one during which lldcore asks for the next sheet's reservation, and everything after it, compression included, is time in which a kill costs a second sheet.

I could make compression cheaper, but that only narrows the window. I could also dump raw rows and convert them later, but that changes what sits on disk and complicates recovery. The better fix is to stream. The backend's NextSide reports progress: first the layout, then rows as the scanner sends them. The writer opens the unnamed file as soon as the layout is known and feeds rows to libpng as they come, using the settings it already uses, compression level 1 and the SUB filter. At the last block, only the final rows, the end chunk and the naming are left. The fake scanner used by the data source tests has to take the new progress interface, including a slow side that hands on some rows before it waits.

The risk is drift in the output bytes. Blocks can end in the middle of a line, so the writer has to buffer partial rows. 1-bit, 8-bit and 24-bit layouts all need to normalise the same way. Tiny images, where the compressor's window shrinks, and large ones that span many IDAT chunks both have to come out exactly as the one-pass file does. A randomised comparison against a reference one-pass libpng write, with a printed and overridable seed, covers that.

At the job level, I want a test that holds the scanner's answer to the second sheet's reservation, the third 0xE6, in a two-sheet grey scan with 64 KiB blocks. While the answer is held, it looks through /proc at the program's open descriptors for an unnamed file in the output folder. It samples that file's size until the size stays the same for several looks, since the writer thread may still be catching up. The test then expects three things: the file exists with bytes in it, no named file exists yet, and after release the held size is more than half of the finished first page.

Both pages must still appear with their usual names, and the first must decode. A launcher-level test across real processes checks the same thing for a press page.